Running a rename script over a large batch of items costs more per item than it should. Each item's script run clears the engine's termination state on the way in and again on the way out, even when nothing asked for the script to stop. Each item also rebuilds its dotted extension string, even when it is unchanged. Per-item overhead should shrink. Behaviour must not change: timeouts and stops still reset between items, a cancelled batch stays stopped, and the resulting name, extension and location are exactly as before.

Today `WatchedRun` calls `CancelTerminateExecution` in its constructor and again in its destructor whenever the batch is not cancelled. The constructor also resets `stopReason` to `None`. Clearing termination takes a lock inside the engine, so every item pays for it twice, even on the common path where no termination was ever requested. My fix relies on an invariant: the host sets `stopReason` before it asks the isolate to terminate. If that holds, a `None` reason means there is nothing to clear. I still need to check the watchdog and the cancel path to confirm that every termination request really sets the reason first. I am moving both call sites into one helper, `ClearTermination`. It returns early when the reason is `None` or the batch is cancelled. Otherwise it cancels termination and resets the reason. The destructor now resets the reason too. That is slightly stricter than before, and I think it is correct, because a stop that lands during a run should not carry into the next item.

In `RunRenameScript`, the extension is built by prepending a dot to either the script's `newExt` or `current.extension`, which allocates a new string for every item whose extension is not empty. When the chosen extension equals the item's current one and `item.extension` already starts with a dot, I can assign `item.extension` directly. The string is then shared instead of rebuilt. If either condition fails, I fall back to prepending the dot, and an empty extension clears `newExt`.

Tests should cover four cases. After one item times out, the next item runs normally. A cancelled batch stays stopped. A rejected item keeps its original name, extension and location. For the extension, an unchanged one yields the dotted original, a changed one yields the dot plus the new text, and an empty one yields an empty string.